When part of an Access file's catalogue cannot be read, opening the file still succeeds and some tables quietly go missing from the list. A damaged or truncated file then looks like a smaller, healthy database. Opening it should instead fail with a clear message naming the file. Table reads should also report a row count that differs from the table's definition, so damage is not silently lost.

Today the JetFile constructor only checks that mdb_read_catalog succeeds, then walks the catalogue entries. If some MSysObjects data pages cannot be read, libmdb probably just yields fewer entries, and tables vanish without a word. My plan is to count the catalogue's live rows page by page before building the table list. A row counts unless mdb_find_row fails, its size is zero, or it carries the deleted flag. I compare that count with the definition's num_rows, and on a mismatch I throw a new error number. readRows gets the same check after its last row, with one shared message saying how many rows were read and how many were declared. The tabledef I open for the count must be freed even when the count throws, so I park it in h_->defs until the count is done.

That error number, along with errBadFileFormat, now comes from jet_errors.h, so the inline constant leaves this header. The comments need updating for the new failure cases and should say that libmdb is not meant for hostile files, so this class runs in a child process through jet_apart.h. Tests should use a file whose catalogue pages are damaged and pin down that opening it fails with a message naming the file.